The help of corvane-cli is tied to CLI11's help formatter, and the program is moving off CLI11 to its own command-line handling. The main help's list of commands is also typed out by hand, separate from the commands the program actually knows, so names, synopses and summaries can drift apart. The help for generate is also behind what the command does: it does not say how messages name files, that --check needs no write access, or what the --log file holds and when it is made. The help should keep reading exactly as it does now, stay in step with the commands, and describe generate accurately.

Today the help texts sit behind a class derived from CLI::FormatterBase. Its make_help looks at the app's name and returns GenerateHelp, InitHelp, ReportHelp, MigrateHelp or, for anything else, MainHelp. All of these live in an anonymous namespace and are reachable only through that formatter hook. MainHelp is a literal string joined with kProjectArgument and kExitStatus. Its Commands section lists generate, init, migrate and report with their synopses, and the summaries are padded by hand to start at column 30. The two-line summaries have their second line indented by hand to match.

Once the command line is parsed by our own code, the CLI11 hook is gone. The texts then have to be plain functions that the parser, or whoever handles --help, can call directly. I will move them out of the anonymous namespace, declare them in the header in place of the HelpTexts class, and drop the CLI11 include in favour of the command-line header that defines CommandSpec. The version string also leaves this header. It probably moves to analysis/version.h, which the tests now include, but where it is used needs a look.

For MainHelp I could keep the literal, but the command table built for the parser will already carry each command's name, synopsis and summary. Writing them twice invites the listing and the real commands to disagree. So MainHelp takes the vector of CommandSpec and builds the Commands section from it. The parts around that section stay fixed: usage, options, arguments, the pointer to each command's --help, and the exit status block. Each head is two spaces, the name, a space and the synopsis. It is padded with spaces up to kSummaryColumn, which is 30. If the head already reaches or passes 30 characters, it gets a single space instead, so a long synopsis never runs into its summary. A summary may contain newlines. After each one I insert 30 spaces, so continuation lines line up under the first, as the hand-indented migrate and report entries do now. One newline follows every entry. That means a summary must not end with its own '\n', or a blank line of indentation would be left behind. The command specs need to be written with that in mind, and with synopses such as PROJECT and PROJECT.pbm FILE... so the output matches the current text.

The generate help also needs bringing up to date with the rewritten generate command. Messages on standard error name files as they resolve from the current directory. --check writes nothing, so it needs no write access, and saying so matters for read-only checkouts. The --log file receives the messages of standard error after the log, and it is only made once the project is found. A file named by --log for a project that cannot be located is therefore not created or emptied. These are wording changes in the existing literal, wrapped to the same width as the rest.

Whoever builds the command table and wires up --help has to change with this. The parser must call MainHelp with that table and the per-command functions by command name. It must also point usage errors at "corvane-cli <command> --help", as the updated tests expect.

A test should pin down that MainHelp, given the real command table, produces the same Commands section as before, character for character: summaries at column 30, and continuation lines of the two-line summaries indented to 30. A small case with a head longer than 29 characters should show a single separating space. The test should also check that each command's --help prints its own text and that the main help still ends with the exit status block.